When a command-line run finds no document, the error message names the document by asking the session for its current filename rather than taking it from the run's own result. The run's result should be the one record of what happened, naming the document it was about, so the message shows the path that run actually used.

Today `finish` takes the `Session` only for one purpose. In the NoDocument case it calls `session.filenameXML()` to append the path to the joined UI messages, unless the messages already contain it. `notFinished` and its callers in the import and FET-file commands pass the session through just for this. That ties the message to whatever the session holds at that moment, not to the run that produced the outcome. The session is also now being made so that kept document bytes end with the run that kept them, so a run's facts should travel in its `RunResult`.

I'll have the session record the document path in `report.document`, including in `noDocument`. Then `finish` reads `report.document` and drops the `Session` parameter. The header, `notFinished` and both call sites change with it. One edge case matters: a folder's message does not name the path, so `report.document` must still carry the chosen path even when nothing was found. A test should check that `report.document` matches the document that was run on.